The pixel kernels are gaining AVX-512 forms beside the existing SSE2/scalar and AVX2 forms. The shared test helper, ForEachKernelForm, still only toggles AVX2 on and off, so no test ever runs the new 512-bit paths. On a processor that has AVX-512 they would go unchecked. Every form the processor can run should go through the same checks and give the same answers. The helper should also put both settings back afterwards, so one test cannot leave another on a different form.

ForEachKernelForm saves the AVX2 setting, loops over false and true, and calls UseAvx2Kernels for each. When Avx2Kernels() does not report the requested state, it skips that form. Then it restores the saved value. With an AVX-512 switch added (UseAvx512Kernels / Avx512Kernels), any test that goes through this helper would run whatever AVX-512 state happened to be set, or none at all. I want three named forms: basic, AVX2 and AVX-512. A small UseKernelForm selects one by setting both switches. The AVX2 switch is on for the two wide forms, and the AVX-512 switch is on only for the last. It returns whether both queries match what was asked for, which covers a processor without the feature. The converter checks Avx512Kernels() before Avx2Kernels(), so the basic and AVX2 forms must have AVX-512 explicitly off.

I would rather have an enum than a nested pair of bools. A pair of bools would include the meaningless state of AVX-512 on with AVX2 off, and an enum also gives a clear SCOPED_TRACE label for each form. Both previous settings are captured by turning both off at the start and are restored separately at the end. The converter tests that use the helper should then cover widths around the sixteen-pixel step and the masked tail. They should include rows ending exactly at the end of their memory, so the masked loads and partial stores are checked for staying within the row.